The menu-item mark tests are split across two tests that overlap. One checks that choosing an item keeps its mark for a single starting state. The other checks by hand that setting the mark shows it and clearing it hides it. A freshly made item that was never marked is only lightly covered, and a mark that is set and then cleared is never followed through a later choice of the item. The tests should state a single rule: the item keeps whatever mark was set last, including a never-marked item, both at first and after each time it is chosen.

Today `choosingAMenuItemKeepsItsMark` is data-driven on one `checked` value. It calls `setChecked` once, then triggers the item's action twice. After each trigger it checks that the click count matches and that `checked()`, `isChecked()` and `isCheckable()` all equal the expected value. `setCheckedShowsAndClearsTheMark` separately asserts that a fresh item is not checkable, and then steps through true and false by hand. That second test never chooses the item after clearing the mark, and it never checks that `checked()` stays false on a fresh item that has been chosen.

I want to fold both into one data-driven test where each row is a list of settings applied in order, plus the expected mark. The rows are an empty list (never set, expect false), `{true}`, `{false}`, and `{true, false}` (expect false). With an empty list the loop does nothing, so the fresh-item case comes for free. The `{true, false}` row covers the clearing that the hand-written test did, and also runs it through later choices.

The loop now starts at zero and triggers only when i is above zero. This lets the state be checked as set, before any click, with `clicks.count()` equal to 0. It is then checked again after each of two triggers. The `isCheckable` assertion stays, so an item without its mark still shows no empty box. This pins down that clearing the mark also drops checkability. I am renaming the test to describe the rule, last setting wins, rather than the single act of choosing an item.